Converting a file today means holding all of it in memory: the whole file is read into one buffer, the recoded text is built as a second full copy, and only then is the file replaced. Large files therefore take twice their size in memory, and a huge file can exhaust it. The converter should work through a file piece by piece, with memory use that does not grow with file size. The results must stay the same: binary files skipped, dry runs writing nothing, backups kept, and a file left untouched whenever conversion or writing fails.

Right now `File` calls `ReadFile`, which fills a `FileBytes` with the first block, checks it with `cli::IsBinaryStart`, and, if the file is text, reserves room for the whole file and reads the rest. `Recode(file.bytes, options_)` then returns a `Recoded` that holds the converted bytes. After that comes `KeepBackup` on the original bytes and `cli::ReplaceFile` with the new ones, both skipped on a dry run. So the peak cost is the input plus the output, and both scale with the file.

I want reading and writing to happen in pieces. On the input side, an open file object keeps the descriptor, along with the same `O_NOFOLLOW` open and the same device, inode and regular-file check, and serves `ReadAt` through `pread`. `Recode` can then pull whatever range it needs through a callback rather than taking one string. Reading at an offset, not in a single forward pass, leaves `Recode` free to look at the start again, for example after the first attempt with one source encoding fails. The binary test moves onto that object as `Binary()` and is checked inside the same try block that opens the file, so open and read failures still become "cannot be read".

On the output side, I hand `Recode` a sink that writes straight into the temporary file that `cli::OutputFiles` later puts in place of the original. I create that temporary file only when the first byte arrives, so a file that ends up unchanged never gets one. On a dry run the sink drops everything. `Drop` discards a partial temporary file when `Recode` gives up on it. `Commit` is the step that replaces the original, and it comes last, after the backup. A short `fwrite` raises a `cli::Error` carrying the path and `strerror(errno)`. Because reads and writes now happen inside `Recode`, I wrap that call and record any `cli::Error` as `Status::kLeft` with its message. If the sink is destroyed without a commit, the original stays as it was. I am probably relying on `OutputFiles` to clean up in its destructor, and I need to confirm that it does.

`KeepBackup` can no longer take a byte view. It has to copy from the open file, and that change goes with this one. It also now runs only when the options are not a dry run, since the outer dry-run guard is gone. The sink stores `path_` as a reference, which is fine because `entry` outlives it.

Tests should check several things. A large file converts to the same bytes as before. A dry run leaves no temporary file behind. A file already in the target encoding is not rewritten. The backup matches the original content. A failure during writing or during backup leaves the original intact and reports the file as left.